The main window cannot be shrunk once the timecode has been shown in a large font, and it grows each time another sender joins. In LCD mode, enough senders also make the LCD displays ask for more digits than QLCDNumber supports, and it prints warnings. The window should keep whatever size the user gives it as senders come and go. With many senders, the LCD displays should stay within their digit limit without warnings.

Right now the display widgets (timeLcd or timeLabel, fpsLcd or fpsLabel, and senderLabel) go into columnLayout with their default minimum size hints. A label's hint follows its text and font, so a large timecode font or one more line in senderLabel raises the layout's minimum. The window then cannot be made smaller than that, and it grows as senders arrive. I want the display to fit the window, not set its size. So I give each display widget that exists a minimum size of 1×1 in CreateDisplay. Only one of each LCD/label pair is created, so each one needs a null check. I prefer this to changing size policies or the layout, because it touches nothing else and the widgets still stretch as before.

In SendTimecodeTimeOut, the digit counts are 12 * count - 1 and 7 * count - 1. These pass 99 once there are enough senders, and QLCDNumber warns about that. I clamp both counts with qMin against a new MaxLcdDigits constant of 99 in the header. A test should run in both label and LCD mode and fail on any QLCDNumber warning. It should resize the window up and then down, add nine more senders, and check that the size stays the same. In LCD mode it checks that timeLcd is clamped to 99 and fpsLcd shows 69 digits. In label mode it checks that senderLabel has nine newlines.